When a volume's values crowd into a few levels, such as air plus one material, the histogram's upper tail trimming cuts the axis below the last bin. The range then collapses to about -1000 … -999 and the CLUT editor shows nothing. The axis should keep a last bin that holds a real material, while still trimming away a few stray voxels.

Today simplifyHistogram sums the bins and returns early only if the total is below kSparseTotal or if the second-to-last bin holds more than kEmptyBin. Otherwise it walks down from n - 2 past bins at or below kEmptyBin and cuts the axis there. That rule assumes an empty run just below the last bin means the last bin is outlier noise. In a two-level volume, though, the second level sits entirely in the last bin and everything between is empty. So the walk goes all the way down and the axis shrinks to the air level.

I'll add one more early return: leave the histogram alone when the last bin is at least a substantial threshold. I'm setting kSubstantialBin at 4605, in compressed counts, meant as roughly a hundredth of the tallest bin's voxels. I could compare against the real tallest bin instead, but a fixed compressed threshold fits the kEmptyBin and kSparseTotal style already used here. The existing test TrimsAnEmptyUpperTail, where a lone voxel above the cut lands in the last bin, should still trim.

The new test should pin several layouts. Air and bone, air with water and bone, and mostly air with a little metal should each keep HUmin at -1000 and HUmax at the top level. Each should have more than one bin, with nonzero first and last bins.